Several files in the tree, this one among them, are out of step with the project's formatter. There are over-long lines, continuation backslashes in macros that do not line up, and trailing comments with uneven spacing. As a result, a formatting check or a plain reformat produces noise unrelated to any real edit. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, the ORBIX_FIELD_KEY_ROW macro's continuation backslash on the replay/shown/range/words line sits two columns short of the column the formatter aligns it to. Inside DescriptorKeyFacts, the brace initialiser passed to facts.push_back is split after true. The formatter would rather break after the opening parenthesis and keep the whole initialiser on one line. Neither spot affects what the code does: the macro still expands to ORBIX_FIELD_KEY_##read with the same arguments, and each fact is still built with readIntoField set to true.

The same kind of drift shows up in related files: misaligned trailing comments in the DescriptorKeyFact struct, misaligned backslashes in the digest macros, and long push_back calls. So I will reformat those too instead of hand-tuning a single file. Doing it by hand would drift again, so running the formatter is the better choice. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should come back clean.